When a command-line run ends with --expand followed by --export (or --save), the doubled field is built in memory in full before it is written, which can exhaust memory on large fields. The expanded rows should go straight into the written file. The file that --pov uses should still be recorded at its expanded size.

Right now the --export step calls session.document.Export(path) with only the path, so it always writes the document's field. For the new expand-into-write path to work, export has to take what the session offers: Session::RowsToWrite(), which is null unless an expand readied its rows. It also has to mark itself as a step that writes the field, so the registry can pair it with a preceding --expand. I'll mirror what --save does: build the Step, set writesField, then add it. I won't special-case anything inside the export lambda. FromSave already records lastSaved through RecordSaved, so --pov gets the expanded width and height.

Edge cases: if expand is not directly before a final write, RowsToWrite returns null and export behaves as before. A test should check that expand followed by export produces a file of the doubled size. It should also check that the --pov dimensions match that size, and that a plain export is unchanged. Export's new signature in the document still needs a look.